A watermark's size can only be set by area today: at 100 the layer covers 16 % of the photo whatever its shape. On a panorama or a tall photo that gives a mark that looks too small or too large. Users want to choose instead that the mark's long side is a percentage of the photo's long side. Each rule should remember its own value, so switching back restores the earlier size.

Right now ScaleLayer computes a single scale from the square root of the photo area over the box area, times 0.4 and Size/100. TB_WTMSize feeds SetSize directly, and ShowLayer puts layer.Size on the slider. So on a 1200 x 200 panorama the mark's share of the long side depends on the photo's shape, and there is no other rule. My plan is a per-layer SizeBy choice, area or long edge, with a separate LongEdge percent field kept alongside Size instead of reinterpreting Size. That way flipping the rule never loses the other figure. I'll split the scale math into AreaScale and LongEdgeScale and clamp the percent to 1–100. For long edge I floor with a small epsilon so that 50 % of 1200 gives exactly 600 and not 599. Zero sizes should give a scale of 0.

On the page I need a CB_SizeBy combo in a holder that is shown whenever the sliders are. TB_WTMSizeChange has to route by the selected layer's rule. A helper should set the combo, the slider range (1–100 for long edge, 10–200 for area) and the value. It must do this under FShowingLayer and a signal blocker, so changing the range doesn't write back into the wrong field. The UI test should pin down several things: area is the default, and switching to long edge shows a 1–100 range with 30 (probably the stored default). Moving the slider to 50 gives Width 600 on a 1200-wide photo. Switching back restores the area value and max 200 while keeping LongEdge at 50.